The kMachineConstructors table lists one game id per row with a trailing comment naming that machine's class. An automatic formatter can repack those short entries into fewer lines and detach the comments from their rows. The one-row-per-id layout should survive formatting so the table stays easy to scan and edit.

The table kMachineConstructors holds 77 entries indexed by game id. Each entry sits on its own line as nullptr followed by a comment such as "// 0 ZavarezSlotGameClass". The existing comment says a machine joins the table once its class exists, so someone will later replace individual nullptrs with constructor entries. The layout is what makes that job reliable: you find the id's row and edit it in place. A clang-format pass can pack short initializer elements and realign the trailing comments, which breaks the id-to-row mapping and makes later diffs noisy.

I am fencing only this table with clang-format off and on markers. Changing the project-wide style to stop bin-packing would affect every other initializer list. I am also updating the leading comment to say the table is one row per id, so the rule is written down. The entries themselves do not change. A test is probably unnecessary, but the table should still compile with exactly 77 entries.